Today the window itself asks the library to restart an instrument once its firmware update ends. For simulated instruments this acts out the user's hand. A real instrument restarts on its own, or its user restarts it. The window should stop driving that restart, and the simulated instruments should restart by themselves the way real ones do. The window must still notice that an instrument came back.

Right now the Ended callback on PrscBar calls updateEnded, then library_.RestartAfterUpdate(serial), then showFirmwareOffers. RestartAfterUpdate is an empty virtual on TInstrumentLibrary. The device-manager library hands it to a restart hook that LendSimulatedHand wires to the simulator, so only simulated instruments leave the bus and come back. That puts simulator behaviour into the window's update flow. The plan is to have the simulated instrument restart on its own once its update has been idle for its idle time, and to drop the call entirely. Then the callback only records the end and offers the next instrument. Keeping a hook that is empty for real hardware would be pointless.

Without the explicit restart, the window still has to tell when the connected instrument is a reopened one, possibly at the same address. For that I record each connected device's ObjectNumber from Facts when it connects. On each refresh tick, if a device that is still listed reports a different object number, the connection is dropped. A test should cover three cases: a firmware image with idle time 0 restarts once and comes back with the new version, while a boot image, or an update still within its idle time, stays on the bus.